Every test file in the suite carries its own copies of the same small helpers: NaN and infinity constants, a bit-for-bit comparison of coordinate triples, temporary-file writing, reading a whole file, and locale switching. These drift apart and make each file noisier than its subject. I want the copies gathered into one shared test header that every suite includes. Each test should then keep only what is specific to it, with no loss of coverage.

In the geoid grid test file, the top defines its own kNaN and kInf from std::numeric_limits, and a same_bits that memcmp's exactly three doubles. It pulls in cstring and limits just for these. The Transverse Mercator tests repeat the same constants. The loader tests also write temp files by hand with temp_path, an ofstream and std::remove, slurp a file with istreambuf_iterator, and flip between the C and ru_RU.UTF-8 locales inside a single test. I'll make one shared test header that provides gtest, the constants, a same_bits that takes a count, a TempFile with write(), and file_bytes. Every suite will include it. The kUnset DBL_MAX constant and the local settings and filled helpers stay, because they are specific to geoid grids.

Here, the round-trip check becomes same_bits(p, f, 3). Because the helper no longer knows the length, the count has to be passed explicitly. I'll also stream the three values of p into the failure message so that a bit mismatch is readable. kNaN and kInf still need to resolve from the shared header wherever this file uses them, so I'll check that the header defines them. The locale loop in the loader test goes away on the assumption that every suite already runs under ru_RU.UTF-8. That assumption still needs a look in the shared setup.